Three behaviours in the VM are wrong. First, `setdebughook` accepts a function but never calls it, so line-tracing tools cannot work. Second, when a table, array, class or instance holds a weak reference, reading it back (directly, by index, or in `foreach`) returns the weakref object rather than the object it points to. Third, `x - 1` can behave like addition when `x` is not an integer: a string gets concatenated, or `_add` runs instead of `_sub`. Each of these should behave as a Squirrel user would expect.

Today the base library's `base_setdebughook` is a stub that returns 0, and the VM has nowhere to store a hook. The compiler's `AddLineInfos` only records line-table entries, so nothing at run time marks where a new source line begins. I need somewhere on `SQVM` to keep the hook closure, plus a cheap flag to test in the dispatch loop. That flag, `_debughook`, sits next to `_debughook_closure`. The closure has to be nulled in `Finalize` and passed to `sq_markobject` in `Mark`, like `_errorhandler`, or the collector could free a hook that is still installed.

For line events I would rather emit an explicit `OP_LINE` instruction than look up the line for every opcode. Looking up each instruction costs time in the hot loop even when no hook is set. With the new opcode, the loop pays for one branch on `_debughook` only at real line boundaries. The compiler passes the line in `b`, so `CallDebugHook` can use that forced line directly. It falls back to `GetLine` on the previous ip only when no line is given. `AddLineInfos` gains a `lineop` parameter. Every caller in the compiler still needs a look to decide where the opcode should actually be emitted.

`CallDebugHook` clears `_debughook` before the call so the hook's own code is not traced back into itself. It pushes the root table, the event type, the source name, the line and the function name, then calls through `TryCall` with five arguments. Afterwards it recomputes the flag from whether `_debughook_closure` is still non-null, so a hook that uninstalls itself takes effect. If the call fails it throws `SQException`, so an error raised inside the hook reaches the script like any other error. For now only the `'l'` event comes from here. Call and return events would be separate work.

Weak references fail because every container read copies the stored value raw. The fix belongs in one helper beside `SQWeakRef`: `sq_getrealval` dereferences an `OT_WEAKREF` to its `_obj` and copies anything else unchanged. I then use it in `SQTable::Get` and `Next`, `SQArray::Get`, the instance and class field accessors, and the VM's inline fast paths. Those fast paths are the two table gets, the array index get, and the array branch of `Foreach`. The fast paths bypass `Get`, so fixing only the containers would still leak weakrefs through the interpreter. Method slots stay raw, since they never hold weakrefs. A weakref whose target has died probably yields null through `_obj`; that is worth checking.

The subtraction problem comes from `Fold`, which rewrites `OP_SUB` with a small constant into `OP_ADDI` with a negated immediate. The integer fast path is still correct. The slow path, however, always calls `Arith('+', …)` with that negated immediate, so a string gets concatenated and `_add` runs where `_sub` should. I would rather keep the fold than drop it. I record the original operation in `pi.d`, and in the slow path I negate `b` back and use `'-'` when `d` is set.

Tests should pin down several things. An installed hook must be called with type `'l'` and the correct line numbers. Passing null must stop the calls. A hook that throws must surface an error. Reading a weakref stored in a table or array, and iterating over it with `foreach`, must give the referent. Subtracting a constant from a string must not concatenate, and an instance with `_sub` must see that method called.